Once a part is taken out of a document package, nothing cleans up after it. [Content_Types].xml keeps its Override entry, and the main part keeps its relationships to the missing part, so the saved file points at something that no longer exists. Removing a part should also drop its content type override and those relationships. A later rollback of the edit must still bring everything back exactly as it was.

ContentTypes keeps its overrides in m_overrides, a vector indexed by m_overrideIndex under the lowercased part name. Undo works by count: m_undo->count is the length at mark time, and m_undo->retyped stores earlier types by index. So I can't erase an entry. Doing so would shift every index after it and break both the index map and rollBack. Instead I'll clear the entry's type and leave it in place. It keeps its position but stops counting as an override. That means typeOf has to skip an empty type and fall through to the extension default. The rebuild in deflatedParts also has to skip empty entries, or it writes ContentType="". Removing a part that has no override, or that was already removed, does nothing. If the entry existed before the mark (index below m_undo->count), its old type goes into retyped so rollBack restores it. Then m_rebuild and m_changed are set, because the appended-text fast path can't express a deletion.

DocumentModel gets a removePart that also rebuilds the main part's relationships without the removed target. It saves the full set first so that rollback can restore it. A test should remove a part inside a change and check that the saved output has no Override for it. It should also check that typeOf falls back to the default. Finally, rolling back should bring back the override, the type, and the relationships.